Two parts of bar behaviour still fall short. Pressing an entry on a bar that is not in use only selects it. It should put the bar into menu mode with that entry, and from then on the bar's menus should open as the selection moves, the way a menu bar works. The test for this is still skipped. Edits and plain buttons should still only be selected when pressed. Second, on a bar docked on the left or right, the arrow keys do not follow the bar's direction. The key along the bar should move the selection, and the key across it should open the selected entry's menu.

Today, when TdxBarControl::WMLButtonDown sees a press on a selectable item of an inactive bar, it enters menu mode only while customizing. Otherwise it just calls SetSelectedControl and SetActive(true). The comment gives the reason for holding back: with menu mode on a press, a sub-item's menu failed to open on the next press once a command had run. KeyboardHookTest.APressOnAnEntryBeginsMenuMode is skipped for the same reason. As far as I can tell, that failure came from the test helpers rather than the bar. They clicked File again right away, so the two clicks paired into a double click, and a sub-item keeps double clicks for expanding its menu. The RecentItems-style fixtures need to advance their clock past pw::GetDoubleClickTime() before clicking File, the way a real user pauses. With that fixed I can drop the skip.

I won't put every press into menu mode, though. A window control such as an edit has to stay selection-only. Once the user types into it, the form's other shortcuts must keep working, and menu mode would hold them back. A TdxBarButtonControl also stays selection-only, because its command runs on the release. Leaving menu mode at that point would wake the hint for a mouse that has not moved. Everything else enters menu mode, and so does every press while customizing, as before. After the press, if the bar still exists and is active, and the item is not embedded and we are not customizing, I set MenusOpen so that the menus follow the selection. Buttons count here too. I evaluate IsCustomizing once and reuse the value.

The keyboard problem comes from ordering. WMKeyDown handles its own keys first, on the raw key, and passes the rest to the base. It tests IsDockedVertically itself, opens a sub-item on Up or Down only when the bar is horizontal, and forwards everything else. The base WMKeyDown then turns the arrows a quarter on a side bar. As a result, on a left-docked bar the key across the bar is never read as "open", and the WantsKey check sees the unturned key. I'll pull the turning out of the base into a const RemapArrowKey, which the base WMKeyDown keeps using. The derived handler then runs in a new order. First it checks ClosesBarWindows on the key as pressed. Next it lets the base move the selection, handle F1 and Tab, and match accelerators. Only after that does it read the remapped key.

The base may run a command or close the bar. So after it returns I bail out if BarControlExists fails or ActiveBarControl() is null. The remapped key goes first to a selected control that WantsKey it. After that, Return, Up and Down on an enabled sub-item open its menu through MouseDown(false). Return on any other enabled item hides everything and clicks it, as before. All other keys are already handled and simply return. On a horizontal bar Down stays Down and opens the menu. On a left bar, Right becomes Down and opens it, while Down becomes Right and only moves the selection.

One thing still needs a look. Return now passes through the base handler before it is read, so I should confirm the base does nothing with it. The accelerator path is also worth checking: it may zero the message's key while I keep reading my own copy of the key.

Tests should check that a press on an entry enters menu mode, using the unskipped test. They should also cover both docking styles: on dsTop, Right moves the selection and Down opens Window's menu with its first entry selected. On dsLeft the same holds with Down and Right swapped. In both cases the key along the bar must not open a menu, and closing the menus must leave menu mode.